On high-DPI screens the error dialog's details area does not keep its proportions: the extra height it adds should scale with the screen DPI. Collapsing should return the dialog to its exact starting height, and a dialog that opens with details already shown should be the same size as one expanded by clicking.

I need to check how the detail toggle computes the extra height. It probably adds a fixed pixel amount, which looks right at 96 DPI and too small at 120, 144 or 192. At 96 DPI the growth should be 118 pixels, scaled by dpi/96 with rounding to the nearest pixel. 118 × 120/96 is 147.5, which should round to 148, so the scaling needs a rounding multiply-divide such as MulDiv rather than truncating division. I want to derive the amount from the DPI the test environment reports, not from dialog-unit mapping. Dialog units follow the font, and the expectation here is tied to DPI alone.

The same computed amount has to serve three paths: expanding, collapsing, and creating the dialog with details already remembered as shown. Any second calculation risks rounding drift. Collapsing must land exactly on the starting height. The test should loop over the four DPIs and, for each, check growth, exact restoration, and that a recreated dialog with details remembered as shown has the same height.